The limiter's per-frame loop in Limiter::Process makes two virtual calls per frame, DetectEnvelope and ComputeGain. It also reloads member state across the loudness-library calls on every frame. This is hot audio code, so the per-sample overhead matters. The limiter's output should stay exactly the same while this per-frame cost goes away.

Today Limiter::Process runs the frame loop itself. For each frame it offsets and scales every channel by inputGain, feeds the frame to ebur128_add_frames_double, takes the largest ebur128_prev_true_peak across channels, then calls ComputeGain(DetectEnvelope(peak)) through the vtable and scales the frame. Because the library calls are opaque, members like offset, inputGain and trueMeter are probably reloaded on every frame. I could mark the hooks final in SimpleLimiter, but the calls would still go through virtual dispatch from the base-class loop. So I'd rather move the loop into a base template that takes the gain as a callable. Each derived class then instantiates the template through its own override, with the hooks inline and final.

In SimpleLimiter this means defining DetectEnvelope and ComputeGain inline in the header. cmath moves there for std::fabs. The .cpp gets a one-line LimitBlock. Process keeps its early return and still flips offset before the loop. The template copies offset, inputGain, the meter and the channel pointers into locals. It specializes one and two channels and falls back to meterChannels otherwise, and it writes lastGain once at the end of the block. With n equal to 0, lastGain should stay unchanged. A test should check sample-exact output and lastGain against the old behaviour for one, two and more channels.